Two test helper files each carry their own private copy of the same integer-mixing hash, which is used to build deterministic block pictures and noise images. If one copy is edited, the fixtures drift apart without anyone noticing. The test support code should hold that hash once. Every fixture should use it, and the generated pixels should stay exactly as they are now.

Right now this file has a private Mix in an anonymous namespace. It xor-shifts by 16, multiplies by 0x7FEB352D, xor-shifts by 15, multiplies by 0x846CA68B and xor-shifts by 16. MakeBlockPicture uses it to turn a block coordinate into colour bytes. The image tests keep a second, identical Mix for MakeNoise. I'm moving the function into a shared support header, support/HashMix.h, as HashMix in ovilux::test. This file is already in that namespace, so it can call HashMix unqualified. The image tests sit in ovilux::image::test, so there the call needs the full ovilux::test::HashMix. Pulling the noise index into a named local also makes that long call easier to read.

The arithmetic has to be copied bit for bit. Any fixed expected output that depends on these pictures would otherwise shift, so the sequence of steps must stay the same. I should also look for any other local copies of Mix in the tests. A good check is a test that pins HashMix(1) and a few other inputs to their current outputs, so the shared version can't quietly diverge.